When a followed table in the export directory is rewritten for each new run, leftover temporary copies of a run can stay behind next to the table. Nothing else should remain in the export directory beside the table. The test should prove it, so stray run files cannot build up unnoticed or be mistaken for real exports.

The test AFollowedTableShowsEachRunAndNeverATornOne already drives several runs through the host. It waits for each run to show with WaitForRuns and checks that page.html contains "12.5001". It checks what the page shows, but never what stays on disk. If the writer stages a run in a side file (the name pattern looks like ".ryn-kept") and fails to remove or rename it, the page can still look right while stale files pile up in host.Dir() + "/export". I can't tell from here where such a file comes from, so the writer code still needs a look.

Right after the runs and the page check, before the part that kills appends mid-row, I will walk the export directory with std::filesystem::directory_iterator. For every entry I will assert that its filename contains no ".ryn-kept". Placing the check there keeps the killed appends out of it, since that later part may legitimately leave partial state. This needs the <filesystem> include.